The printed report can leave "Total for billing period" alone at the top of a fresh page, cut off from the lines it sums up. Whatever the sheet height, the period's total should share a page with the last project's total and its last entry. When the last project has no sessions, its heading and "No sessions in this period for this project" should come with it. A total standing alone on a page reads like a stray line and is easy to misread or lose when pages are separated. I want this to hold across a wide range of page heights, not just the usual paper size.

The composer already breaks pages when an entry would pass the bottom margin. It starts a new page with the heading and page number, as the existing test that looks for "newpage" and the '0:20' text confirms. What it probably does not do is look ahead at the closing block. It places the last entry, the project's total and the period's total one at a time, and each one is checked only for whether it fits. So at some sheet heights the period total is the single line that misses the bottom and lands alone on the next page. For a last project with no sessions, the heading and the "No sessions ..." line can be stranded the same way, ahead of the total.

The fix belongs in the composer's pagination. Before it places the last entry of the last project, or the heading of a last project without sessions, it has to measure everything up to and including the period total. If that block does not fit, the page breaks before the block rather than in the middle of it. I prefer this to pushing only the period total onto a new page together with a repeated project total. That would duplicate figures and still leave a near-empty page. Keeping the block together also matches how the entry-passes-the-bottom rule already moves a whole entry rather than splitting it.

The edge cases are the heights where the block only just fits or only just misses. The lower bound is a sheet whose page can hold the heading plus the entry and both totals. That is margins of 720, a heading of six lines, and five lines of 220 for the entry and totals, which gives 3860. Below that the keep-together rule cannot be met at all, so the tests start there. Stepping by 20 up to 6860 crosses every line boundary several times over, including heights where the earlier entries themselves spill onto a second or third page. The no-sessions case needs explicit top and bottom margins of 720 so that the same arithmetic holds.

The tests must find out which page each text lands on. They walk printer.Log, count "newpage" entries, and for each "text " entry take the next value from printer.Texts. The results go into a std::map, so the file needs to include <map>. The map keeps the last page on which a string appears. That is the right choice if a heading repeats on later pages, because the occurrence that matters is the one nearest the total.

The first test reuses OpenThreeShortSessions. It expects "Total for project" and the last entry, "3/12/26  09:00 to 09:20", to share the page of "Total for billing period". The second builds Alpha with three sessions and an empty Beta under Acme. It checks that "Beta Project for Acme" and the no-sessions line stay on the total's page. Every sheet height must also still print successfully, and the failure messages name the sheet so a bad height can be found at once.